The main window's encode and decode pages each define their own file mask. The decode mask is a bare "*.mp*" literal in the form, and the encode mask is borrowed from the encoder core as a raw pointer that only works because it happens to end in a NUL. The upcoming command line and drag-and-drop queueing have to decide which files to queue in exactly the same way. I want one shared definition of both masks that every part of the program uses, so the window, drops and the command line can never disagree about which files belong on a page.

Right now buildWorkPage takes a WorkPageNames whose mask is a const char*. It turns that into a QString with QString::fromLatin1 when it builds the FileList. buildEncodePage passes encoders::kSourceMask.data(), which is a string view out of the encoder core, and a comment there notes that this only works because the view comes from a literal and so ends in a NUL. buildDecodePage passes "*.mp*" inline. The two masks therefore live in two unrelated places, and one of them depends on a fragile assumption about its storage.

This matters now because queue_drop is moving to a shared filesToQueue(paths, mask) in selection/queue_paths.h, and the new cli_requests also calls filesToQueue with paths and a mask. If the window keeps its own literals, the command line could accept files that the file list would never show, or reject files that it would show. The masks belong next to the queueing logic in the selection module, so I plan to expose them there as selection::kEncodeMask and selection::kDecodeMask and have both pages use them.

The cleanest way to hand them to buildWorkPage is to make WorkPageNames::mask a QString and pass it straight to FileList. That removes the fromLatin1 call and the NUL comment, and the include changes from the encoder core's source_names.h to selection/queue_paths.h. I could have kept the const char* field and added .data() on new constants, but that would carry the same termination caveat forward for no gain. The other fields stay as const char*, because they are object names and button captions used as plain literals. Whether anything else still uses encoders::kSourceMask needs a look. If nothing does, it can probably go, or become an alias so there is only one definition.

The decode mask has to keep matching what "*.mp*" matches today, and the encode mask has to keep matching what kSourceMask matched, so the new constants must carry those exact texts. A test should check that each page's FileList reports the shared constant through mask(), and that filesToQueue with the same constant picks the same files the list shows for a folder.